Chart files saved with classic Mac line ends (CR alone), or with a mix of line ends, should chart every run, exactly as CR LF and LF files do. A CR LF that falls where the reader's block ends must also end only one line.

The chart reader works through the file in blocks of 1 << 20 bytes, so it never holds the whole file. Until now the fuzz harness bounded the rows by the LF count alone, which suggests a bare CR probably does not end a line today. If I make CR a line end inside each block, a CR that is the last byte of one block and an LF that is the first byte of the next would end two lines and add an empty row. Reading the whole file and splitting it is not an option, because it gives up the bounded memory. So the reader has to remember a CR that ends a block and drop the LF that follows it.

The test builds a file whose first block ends exactly on that CR. It then adds a bare CR between two rows. It expects rows, and the row of the last point, to equal the LF count plus one for the bare CR, minus the two header lines, and the last value to be 8.0. The fuzz harness line count, the URL list, the summary log and the ini handling need the same three line ends.